The file-safety test that checks a write-protected CSV target is refused and left alone, and that a writable one keeps its mode, can fail for the wrong reason. When the suite runs as root, the CLI is started as another user. If the checkout sits in a folder only its owner can enter, that user cannot read the sample airfoil. The run then fails on the input file, not on the target. The test should only exercise the target-file behaviour, wherever the source tree is placed.

Today the test passes `kAirfoil`, the airfoil file inside the checkout, straight to `runCliUnder`. When the effective uid is 0, `asUser` wraps the call so it runs as uid 65534 with groups cleared. That user needs to enter every directory on the path to `kAirfoil` and read the file. A checkout under a home directory with owner-only permissions blocks this. The "refused" case might still exit with code 3 and a "denied" message, but about the input and not `readOnly`. The "written" case would fail outright. In both cases the test is no longer measuring what it claims to.

I could loosen the permissions of the checkout itself, but a test should not change the user's tree. I could also hunt for a world-readable location. The test already builds a `QTemporaryDir` and chmods it so anyone may write, so a second temporary directory fits the existing pattern. I'll put a helper in the anonymous namespace. It sets the directory to be enterable and readable by all (owner rwx, group and other rx, without group or other write), copies `kAirfoil` in as `airfoil.dat`, and sets the copy to owner read-write with group and other read. It returns an empty string if any step fails. The test asserts the result is non-empty, so a setup failure shows up clearly instead of as a confusing CLI exit code.

The input directory has to outlive every run. So it is created at the top of the test, next to `dir`, and lives for the whole test scope. The temporary directory's own parents (usually the system temp location) are probably traversable by anyone, but I'm relying on that rather than checking it. `QFile::copy` keeps the source's permissions, which is why I set them explicitly on the copy afterwards.

Every call in this test that used `kAirfoil` should switch to the copy. That covers the refused run, the written run, and the root-only run through `runCli`. The root run doesn't strictly need it, but consistency keeps all three runs reading the same bytes. The existing expectations should hold unchanged: exit code 3 with the access-denied message naming `readOnly`, the untouched "older" contents, exit 0 with output starting "NACA 2412", mode 0666, and ownership staying with uid 65534. The point is that they now hold for the right reason.